Alarms raised, cleared or acknowledged at the station never reach MQTT. Only readings and port states are published, so anything watching the broker cannot tell which alarms are active or when they changed. Each polled port needs a retained message under the configured topic that lists its active alarms. That message must always carry the latest list and be sent again after a reconnect, so that a list left on the broker by an earlier run is replaced. Each raise, clear and ack should also go out once, unretained and in order. While the broker is away, up to 1000 of these should wait, after which the oldest are dropped.

The publisher's Impl knows two kinds of outgoing message today. One is the per-port state, kept in `states_`, marked in `dirty_`, sent retained on `state_topic(s_.topic, port)` and re-marked for every port on reconnect. The other is a reading, taken from the live `queue_` or from the backlog. The send loop takes a dirty state first and readings after it. When a send fails, the state goes back into `dirty_` or the reading goes back to the front of `queue_`. Nothing lets a caller publish to a topic it chooses, and the station has alarm events it wants to publish.

The alarms need two behaviours that match the two kinds of message, but keyed differently. A port's alarm list acts like a state: only the newest payload matters, it must be retained, and it must be re-sent after a reconnect. It is keyed by an arbitrary topic string, though, not by a port number, and its payload is JSON, not a state name. So I will not stretch `states_` to hold it. I will add a topic-keyed map `retained_` with a dirty set `retained_dirty_` that mirrors `states_`/`dirty_`. Events are different: each one counts and order matters, so they go into a deque of topic/payload pairs. I will not feed events through `queue_`, because that path carries `Pending` readings and the backlog logic. Mixing alarm events into it would tangle two unrelated orderings.

In the send loop both new kinds come after dirty states and before readings. Alarms are few and urgent, and readings have their own backlog pacing. A new `is_extra` flag on the outgoing message marks that topic and payload are already filled in. This lets the later step that builds topics for states and readings skip it. Retained extras set `retain`, and events do not. On a failed send, a retained extra only re-inserts its topic into `retained_dirty_`. Whatever payload is in the map at that point is what goes next, so a newer list that arrived meanwhile wins over the stale one. A failed event goes back to the front of the deque, which keeps the order.

There are several edge cases. `add_event` trims the deque to `kEventLimit` (1000) by dropping from the front, so a long outage keeps the newest events. Both new entry points return early when MQTT is disabled or while stopping, as the existing push paths do. The connect handler must mark every `retained_` topic dirty alongside the ports. The flush in `stop` has to treat pending retained topics and events as unfinished work, or alarms queued just before shutdown would be lost.

Outside the Impl, the public class gets `set_retained`, `add_event` and a `topic_prefix()` accessor. That way the station can build alarm topics under the configured topic without reading the settings twice. The station side calls these from the alarm engine's change callback. At startup it also sets the retained topic of every opened port, so stale lists are overwritten. The accessor returns a reference to `s_.topic`, which is probably fine since the settings live as long as the publisher.

Tests should check several things. Two `set_retained` calls on one topic before a send publish only the second payload, with retain set. After a reconnect every retained topic is published again. Events are published in order, without retain, and the 1001st drops the first. A failed event send is retried before later events, and a failed retained send is retried with the newest payload. `stop` with a flush waits for pending extras. With MQTT disabled, neither call queues anything.